The shell tool's supervisor and the sandbox hardening need a handful of low-level operations that the platform layer does not offer yet. A forked supervisor copy of the app must be able to adopt the orphaned descendants of a command, find its own children so none are left running, and drop every descriptor it inherited from the app. Other processes of the same user should not be able to read the app's memory or environment through /proc. Name comparisons must follow the filesystem, which ignores ASCII case on macOS. The app should also be able to report its peak resident memory.

The platform layer today holds helpers like cloexec_pipe and advise_huge_pages, but nothing a forked supervisor can lean on. The new supervisor forks a copy of the app, moves its pipes into fixed slots and then has to close everything from kFirstFree upward. After the command ends it has to hunt down whatever the command left behind. A forked copy of a probably multithreaded process may only make plain system calls until it exits, so each of these helpers has to avoid the allocator, locks and iostreams.

For listing children on Linux I read /proc/self/task/<pid>/children. The path is built into a 64-byte stack buffer by writing the digits of getpid() in reverse, with no std::string. In the forked copy the calling thread is the only thread, and its tid equals the pid, so that task directory is the right one. I read in 512-byte chunks, retry on EINTR, and parse digit runs into longs. A number is only stored while count is below capacity, but I keep reading to the end, and a final number without a trailing separator still counts. If the file cannot be opened, or on other systems, the result is -1, and the caller has to treat that as "cannot list" rather than "no children". become_child_subreaper is built the same way: prctl where PR_SET_CHILD_SUBREAPER exists, false everywhere else, and the supervisor must handle that false.

For closing descriptors I call close_range through syscall() when SYS_close_range is defined, because the libc wrapper may be missing. If that call fails, for example on an older kernel, I fall back to a loop up to sysconf(_SC_OPEN_MAX). A negative or very large limit is capped at 65536 so the loop stays bounded.

The other helpers are small. file_names_match compares bytes with tolower on macOS and compares exactly elsewhere. With the default C locale that means ASCII case only, which matches what the header promises. forbid_inspection sets PR_SET_DUMPABLE to 0 on Linux and does nothing on other systems. peak_rss_bytes uses getrusage, and ru_maxrss has different units per system: bytes on macOS, kibibytes on Linux, so the Linux value is multiplied by 1024. A failed call yields 0. These need new includes: sys/resource.h everywhere, and sys/prctl.h and sys/syscall.h only under the Linux guard.

The header needs matching declarations plus cstdint for the return type. Tests should pin down several things. A forked helper should see a spawned child in its list and -1 off Linux. Descriptors at or above the given first should be closed while lower ones survive. Names differing only in case should match on macOS and not elsewhere. Peak memory should be non-zero after allocating. On Linux a process that has called forbid_inspection should no longer be dumpable, which probably shows in /proc/self/status; that needs a look.